Before a real rollout I want to know, for each device on the site list, whether it would take its update. That means it answers, it is of the model its file is for, and its password is accepted. Today the only way to find out is to run the update, and mistakes in the list show up only once a rollout is under way. I want a way to check each device without writing anything to it, and the checks must never look like an update that succeeded. I also want the report to show when each device's attempts, phases, stops and online checks began, and the run-wide moments such as waves and interruptions. That timing is needed to make sense of a slow or failed rollout after the fact.

Right now a device's outcome is one of the FleetResult values, ending at RESULT_NOT_STARTED. Every result describes something that happened during a real update. FleetSettings has bDryRun, but a dry run only prints the plan and never reaches a device, so it cannot catch a wrong password or a wrong model on a line. The report also records only each device's final state and a few durations. Once a device is done, nothing says when its attempts started or when its tool reached each phase.

For the preflight I am adding bPreflight to the settings, plus szSelf, the path of zvfleet itself, which a preflight's child process runs. A new result, RESULT_READY, goes after RESULT_NOT_STARTED so the existing values keep their numbers. The range check in resultText then has to extend up to RESULT_READY. ToolOutput gains nModel, the model the device named, with -1 when none was named. That way the text can say "would be updated (model N, password taken)", and a wrong-model line can name the model the device actually reported. The exit status must not be 0 even when every device is ready, or a script could take a preflight for a completed update. The codes 0 through 5 are already taken (5 is FLEET_EXIT_REPORT_FAILED), so FLEET_EXIT_ALL_READY is 6. In the JSON report, preflight runs get "preflight": true, a per-device "model", and a "would_be_updated" count. That count comes from a new nReady field in RecordCounts.

For the timeline I considered writing a separate log of events, but keeping a small fixed array on each device fits the way the report is already rewritten from FleetDevice. Each device holds FLEET_TIMELINE_SIZE entries, 24, and each entry is a time in ms from the run's start plus a kind. Kinds at 0 and above reuse the FleetPhase values. Negative kinds cover moments that are not phases: an attempt, its end, a retry, stopping, and the start and end of the online check. Using negatives avoids a second field and a clash with phase numbers. When the array is full, the newest event overwrites the last slot. That keeps the start of the story plus the latest moment. nTimelinePhase records the phase last kept, so repeated progress lines don't fill the array with copies. It is reset to PHASE_STARTING on each attempt, so an attempt's first phase change gets kept.

Run-wide moments go into a fixed array of FLEET_MARKS, 16, each with 160 characters of text. When it is full, new marks are dropped rather than overwriting old ones. ulRunStartMs is taken when the run's identity is set, so all offsets share one origin. pszHtml is for an --html report that draws this timeline. Its writer is probably in another file and still needs a look. The JSON also gains each device's log_file.

Tests should check the following. A preflight where every device is ready exits with 6, not 0. The READY text appears with and without a model. Preflight wrong-password and wrong-model texts name the list line. A 25th timeline event replaces the 24th and does not overflow. Marks stop at 16. A repeated phase is not recorded twice. timelineName maps unknown negative kinds to "?".